The repo order dialog end-to-end test checks that the collateral quantity appears, but it never checks that typing a repo amount refreshes the rouble-sum label. Its optional screenshot may also capture a half-laid-out dialog, where the long collateral label gets clipped instead of wrapping. Both should be covered by the test and show correctly in the screenshot.

The test fills SumRep with setText, enters PrRep, clicks ButtonShowObes, and checks LabelcalcQobes. setText does not emit textEdited, so any logic tied to user edits of SumRep never runs. That is probably what updates sum_in_rub, and the test cannot tell whether the rouble amount is recalculated. I will emit textEdited by hand with the current text, which is how a user's typing would reach the handler. Then I assert that sum_in_rub reads exactly "100 000 руб.", which pins down both the scaling and the thousands-separated format.

For the screenshot, the collateral label gets long once the security code and quantity are filled in. The label now gets word wrap in buildRepo, and relayout after that is probably deferred. Calling QApplication::processEvents before grab() lets pending layout and paint events finish, so the saved image matches what a user sees. This only happens when TARVO_SCREENSHOT_DIR is set, so normal runs are unaffected.